Placing one order across several accounts currently means callers must hand-build the per-account records inside the order itself. Callers should be able to say which accounts take part and how much each one takes, without having to know that internal record format.

Right now the interface's placeMultiAccountOrder takes only an OrderInfo. Its comment says order.orderDetails holds the per-account records, so every caller has to know how those records are encoded and fill them in before calling. The implementation just forwards the order to CreateNewBulkOrderMessage. That leaks an encoding detail through the interface. It also makes it easy to pass an order whose details do not match the intended accounts.

I'll add a small AccountQuantity struct with an account id and a quantity, and give the method a std::span of them. The implementation copies them into the order-requests layer's own record type and builds orderDetails with multiAccountDetails on a copy of the order. Then it sends the copy, so the caller's OrderInfo is left untouched. I'm keeping the bulk-message path rather than looping placeOrder per account, because the point is one order for several accounts. The comment should say order.quantity is not read, since each account carries its own quantity. An empty span still needs a decision: probably an early failure, otherwise it just passes through. Every caller and fake implementation of the interface has to be updated, and how the details string is built needs a look. A test should check that the ids and quantities from the span end up in the sent bulk message.